In the import dialog's third form, once a spreadsheet preview has been read, switching to another layout option leaves the old preview on screen and the dialog at its enlarged size. A preview should go away when the layout changes, so nobody takes it for the new layout. Reading again should show it.

Today Form3::choose only calls choose_format and relabels the ss2_table_ column headers A, B, C and so on. It never touches the preview. So after a read has shown the preview widgets and resized the form, clicking a different Opt_ radio button keeps the stale preview visible and the dialog stays at the preview size. That preview was built from the previous layout. I will make choose hide every widget from preview_parts() and restore the fixed design size whenever a preview is visible. I am pulling the twips(0, 0, 5115, 3555) size into one named constant so the constructor and choose cannot drift apart. The early return matters in two cases: when preview_ does not exist yet, and when it is already hidden. In both, choose must not resize or hide anything.

The test should read a file, click Opt_1, and then check that the preview is hidden and that the form's size is back to 341×237. It then clicks Opt_4 and reads again, which should bring the preview back. I still need to check that nothing else depends on the preview staying visible across a format change.